Running the command-line export without naming an output file should work in a program folder that has no ChengJi folder yet. Today that case probably fails, because nothing creates the folder. The default file should also always match the one the in-program export picks.

RunExport builds its default target inline, as ResolvePath(programFolder, "\\ChengJi\\" + ExportFileName(title)), and writes straight to it. Nothing creates ChengJi first, so a fresh program folder probably makes the write fail. The in-program export now gets its default from DefaultExportPath and creates the parent folder itself. I'll call DefaultExportPath here too, rather than keep a second copy of the path rule that could drift.

When no out is given, I call MakeFolder on the target's parent and ignore its result. If it fails, for example because a file named ChengJi is in the way (ENOTDIR), the write that follows reports the problem. MakeFolder creates only one level, which is probably enough because the program folder already exists. A path given through out is left alone: the user named it, so a missing folder there should still be an error. The include changes from program_paths.h to file_io.h and spreadsheet_export.h. Tests should check three things. A default export into a folder without ChengJi creates the file. An existing export is still refused without overwrite. An explicit out into a missing folder still fails.